A curve's x or y expression can contain named variables whose values are set with AddVariable. When such a value itself uses t, as in x = a*t with a set to t, the curve should be plotted as t*t across the parameter range. Today t appears to be honoured as the curve parameter only at the top level of the expression, so the variable's value does not follow the parameter and the plot comes out wrong. Users compose expressions this way, so t should mean the curve parameter wherever it occurs. A test should confirm this.

The existing TIsTheParameter test shows that t in a curve's expression is treated as the parameter: an expression read from text prints as "t^2" and is plotted over the range given by ParamSet. What nothing checks yet is the nested case. AddVariable attaches a value to a name inside an algebraic expression, and that value is itself an object, here one made by DefVariable($t). Substitution of variable values probably happens apart from parameter handling. If the parameter is bound first and variable values are inserted afterwards, or if the values are evaluated in a context that lacks the current t, then a t inside a value stays unbound, gets a default, or fails.

The wanted meaning is simple: after every variable's value is in place, any t that is left is the curve parameter. For x = a*t with a = t, the curve's x coordinate is t^2. I want the evaluator to get this right whatever form the value takes, so I will pin the behaviour down with a test on the plotted result and not on how the expression is stored. A test on storage could pass while plotting still treats the inner t as a constant.

The scenario reuses the helpers the other curve tests use. It writes "a*t" to a file, builds x with AlgExpr, builds y with DefVariable($t), runs AddVariable(x,$a,y), and then sets up a 400 by 400 Rectangle, a Curve, and a Segment(-1,2) as the parameter set. I also use y as the curve's second coordinate. That is a small coincidence but it does no harm, and it keeps the setup short. I then ask curve("c").plot() for its box and require that it is present.

The bounds are picked so that wrong readings show up. With x = t^2 on [-1,2], the true range is 0 to 4. The endpoints alone give 1 and 4, so xMin = 0 can only come from a t near zero inside the interval. This also checks that the box is built from sampled interior points. If a were stuck at some constant, x would be linear in t and its minimum would sit at an endpoint, so it would not be 0 unless the constant happened to be zero. If a were zero, xMax would not be 4. Both bounds are checked with EXPECT_NEAR to within 1e-5. This assumes the sampling lands on or close enough to t = 0. Segment(-1,2) probably does that with any sensible step count, but I should check how many samples the plot takes and whether 0 falls on the grid. If it does not, the tolerance would need thought.

The test only covers x. y is the plain parameter and its range is already clear, so I do not assert on yMin or yMax. Making the test pass needs a fix in the code that gives variable values to the evaluator, so that they see the same t binding as the main expression. That code still needs a close look to find where the parameter is bound and where AddVariable values get substituted.

While editing this file I also rewrap a few long argument lists to fit the formatter's line width: the Image test's command list, the AnalyticFunctions instantiation, and the vertical-line curve test. These are purely cosmetic. The strings and their order stay exactly the same, so those tests behave as before.